MainWindow exposes its child widgets directly as public members: the favourites list, the save dialog, the address box, the status bar and others. Every command row, layout helper, apply function and test reaches into the window for them. That couples all of these callers to how the window stores its widgets. The goal is to gather those widgets behind one accessor on the window, with unchanged behaviour, so the window's internals can change without touching every caller.

In the command table, addFavourite passes *w.favouritesList to apply::addFavourite. The screenshot entry takes w.saveDialog->dialog(), and the delete entry hands *w.favouritesList to apply::removeFavourite. They read public members of MainWindow directly, as do the layout code (frameOf, panelShown, setPanelVisible), the apply functions (navigation, status, places) and the window tests. I am moving those widget pointers into a controls group that MainWindow returns from controls(), so callers write w.controls().favouritesList and similar. The other option is a separate getter per widget. That would add many small methods to MainWindow when one accessor returning the group is enough, and call sites stay almost the same.

The change is purely mechanical. In this file the two lambdas and addFavourite get the extra accessor, and the delete row wraps onto a second line to stay within width. Behaviour must stay identical. frameOf and panelShown take a const MainWindow, so controls() probably needs a const overload. The existing window tests, rewritten to use controls(), should keep passing unchanged. They already pin down progress, address history and the go button.